Diarization with the pyannote actor can fail in a confusing way when the system cannot create threads. Today each run starts a dedicated background thread only to run the clip loop, while the calling thread just waits for it. That extra thread start is one more thing that can fail under resource pressure, and it adds no concurrency. A failure to start the inner worker threads also surfaces as a low-level platform error and not as a normal diarization error. The clip loop should run on the caller's thread, and a thread-start failure should reach callers as an ordinary generic library error.

Right now `startSegmentationAndEmbedding` builds the `Run`, fixes its geometry and progress, and then starts a `std::jthread` stored in `Run::loop`. That thread calls `runClipLoop`, catches any exception, and hands it to `raw->finish`. If the jthread constructor throws, `abandon` gets called and the exception is rethrown. Back in `diarize`, the caller then goes into `clusterAndAggregate`, which probably waits on the run's `done` condition variable until `finished` is set. So the calling thread does nothing useful while the loop runs. The dedicated thread is pure overhead, and its start is another failure point that needs its own special `abandon` handling.

I'll run the clip loop directly in `diarize`, right after `startSegmentationAndEmbedding` returns. I'll keep the same shape as the thread body: catch everything from `runClipLoop` into an `exception_ptr` and pass it to `run->finish`. That way `clusterAndAggregate` still sees a finished run with the error recorded, and its error path does not change. I won't rethrow at that point. Letting `finish` carry the failure keeps one route for errors. Once the thread is gone, the `loop` member and its comment about destruction order go too, along with the try/abandon block around the thread start. `abandon` may still be used elsewhere, so I need to check that before touching it. The `callerLink` stop callback stays. I also have to check that nothing else reads `run->loop` or relies on the loop running asynchronously. For example, progress or stop handling in `clusterAndAggregate` might assume it runs while the loop is still going. The stop token passed to `startSegmentationAndEmbedding` should still reach the loop through the `Run` and `callerLink`, but that deserves a look.

Inside `runClipLoop`, `platform::sync::runConcurrently` starts `workers + 1` threads and can throw `ThreadStartError`. Before, that error went through the loop thread into `finish` and reached callers as a platform type. I'll catch it around that call and rethrow it as `DellomarError::generic(error.what())` so callers get the library's own error type. Other exceptions from the segmenter or embedding workers pass through unchanged.

Tests should check several things. A normal diarization still produces the same segments. A `ThreadStartError` from `runConcurrently` comes out of `diarize` as a generic `DellomarError` carrying the original message. Stopping through the caller's token still ends the run cleanly, with no hang waiting for the `finished` flag.